When a download or conversion finishes or fails while the window is hidden or unattended, nothing tells the user. If the settings ask for it, the desktop should show a notification when a job ends. It should not show one for jobs the user cancelled. A missing or unresponsive notification service must never stall or break the window.

Today Manager owns the settings and the Downloads controller and paces the drain timer, but nothing reacts to a job ending. I'll give Manager a notifier object that talks to the freedesktop notification service over D-Bus. Manager's constructor takes the bus connection, defaulting to the session bus, so tests can pass their own connection. I'd rather not have the notifier reach for the global session bus itself, because then it can't be tested in isolation. Downloads gets an end listener that runs from the drain on the window thread. The listener checks settings->shouldNotify() on each call, so it follows the saved setting at the moment the job ends. The header only needs a forward declaration of the notifier and the QDBusConnection include for the default argument.

Destruction order matters. Downloads calls into the notifier through the listener, so Downloads must be reset before the notifier, and the settings go last. The Settings side still needs a look to confirm what shouldNotify reads. Tests should pin down three things: messageFor returns nothing for a job that is running or cancelled, the body text is escaped, and a dead bus only logs once.